File > Exit asks about unsaved models and then quits. It does not stop a calculation that is running, so the calculation goes on with no window to show it or stop it. Closing the main window already stops it. Every way of leaving the program should act the same: ask about changed models, stop any running calculation, and keep running if the user cancels.

Today Main_window::closeEvent does two things. It asks whether changed models may be thrown away, and ignores the event if not. On yes it calls stop_run on the calculation_holder() panel, with each step wrapped in report_failure_to_user. Qt_exit::execute only calls may_close_all() and then QCoreApplication::quit(), so a running job outlives the program's window. The cause is that this logic lives inside the event handler, where no other route can reach it. Copying it into Qt_exit would let the two routes drift apart. So I am moving it into a public may_leave() on Main_window that returns whether leaving may go on. closeEvent ignores the event when it returns false, and Qt_exit quits only when it returns true. That means the exit code includes Main_window.h and probably no longer needs Unsaved_work.h. The failure message should speak of the program ending, not the window closing.

A cancel must leave both the run and the program untouched. The test should loop over both routes, the window close and "E&xit". Each time it starts a run, answers Discard, and leaves. Then it waits until the panel is no longer running and checks that calculation_running() is false and the status reads "NWChem stopped by the user." It shows the window again before the next route.